Worker threads (file fetches, LAN transfers, update checks) can only reach the main thread by posting window messages that carry app-specific payloads. FileJob even holds a raw App pointer and is itself a message payload. Because of this, code outside the desktop app cannot run a worker without faking the App. The terminal LAN sender, for example, has to scrape JavaScript strings to print progress. Workers should instead report what happened as plain events, so any host can receive them: the desktop app, the terminal tool, or tests. Their records should stay free of message-passing details.

Today App's dispatch code unpacks WM_UPDATE_READY and WM_FILE_DONE by casting the payload straight to UpdateReady or FileJob. That only works because those structs derive from MessagePayload. WorkerLink::post lives in this file too and forwards to App::postPayload under withApp. Workers therefore speak in window messages and App internals, and FileJob carries an App* back-reference. The terminal tool gets the same data only as page scripts, which it reparses by substring search.

I want workers to see an interface with report, fileDone, updateReady and updateChecked. App implements it, and WorkerLink moves to common so it wraps any implementation. On the App side, report turns the event into a page callback script through postScript. fileDone and updateReady still post WM_FILE_DONE and WM_UPDATE_READY, but they wrap the plain record in a small generic Carried<T> payload instead of requiring the record to be a payload itself. That keeps messages.h as an app-only concern and lets FileJob drop its base class and app pointer. The alternative, keeping the records as payloads and adding the interface on top, would leave the dependency in place. For unwrapping I add a carriedAs helper built on payloadAs, returning null when the type doesn't match or the carried pointer is empty. onUpdateReady and onFileDone then receive the same unique_ptr as before.

WorkerLink::post goes away here, so every worker call site has to move to the link's event methods. That is worth checking across files, along with updateChecked's implementation, which replaces WM_UPDATE_STATE posting somewhere. Tests should drive updateReady rather than postPayload, and confirm the installer path still reaches onUpdateReady after pumping. A file-done round trip should also still open or save the job.